The mesh tool writes decks that carry no "hour" record unless --hourglass is given. Such decks get the solver's standard hourglass control, and that control fails the patch test on distorted meshes. The decks should get Flanagan-Belytschko control with coefficient 0.1 by default, and --hourglass should still override it. Long runs also need a way to survive a stop. The user should be able to ask the tool for a checkpoint every N steps with "--checkpoint N", so that "hexdyn --restart" can resume the run. Checkpoints stay off by default.

Right now `Settings::hourglass` is an empty optional. Unless `--hourglass M,Q` is given, `run` passes nothing into `d.hourglass`, so the deck probably has no "hour" record and the solver uses its standard method. That method is the wrong default for distorted meshes. The simplest fix is to give the optional a default value of `formats::Hourglass{2, 0.1}`. An explicit `--hourglass` still replaces it, and parsing and validation stay as they are. I keep the optional rather than use a plain value because the deck writer probably treats an empty one as "write no record". A user who wants the solver's standard method can still write `--hourglass 1,...`.

Checkpoints are a new `std::optional<int> checkpoint` that reaches `d.checkpoint` the same way the other settings do. The deck writer still needs a look to make sure it emits "chkp N" when the value is set. `apply` takes "off" to clear the value, so a later `--checkpoint off` undoes an earlier `--checkpoint 5`, just as `--fields off` works. Any other value goes through `integer("checkpoint")`, and anything below 1 is rejected with "--checkpoint must be at least 1 step, or off". The usage text needs both options described, and it should say why hourglass 2,0.1 is the default.

The tests should check three things. A plain box deck should contain "hour 2 0.1" and no "chkp". With `--hourglass 1,0.05 --checkpoint 1` it should contain "hour 1 0.05" and "chkp 1". `--checkpoint 5 --checkpoint off` should leave no chkp. Running the solver on each deck should produce a checkpoint file exactly when the deck asks for one. The rejection tests should cover `--checkpoint 0` and a value that is not an integer.